Closing the main window or starting a new project throws away a project that has been changed since it was last loaded or saved, with no chance to keep it. The existing "new project?" question does not say anything about unsaved work. Before the project goes, a changed project should offer Save, Discard or Cancel. Cancel, or a save that does not happen, keeps the window and the project as they are. Separately, the main window's menu, action and tab captions are fixed in the code, so they do not follow the language the program is set to.

Today `closeEvent` only writes the settings and accepts the event. `Pocninovo1Click` asks a Yes/No confirmation and then abandons any manual run and clears the project data. Neither one asks whether `session_` holds changes since the last load or save, so typed rows disappear without warning. The main form's captions are string literals passed into `NewAction`, `addMenu` and `addTab`, so they never come from the language table the rest of the program uses.

For the unsaved-work question I want one member function that both places call. That keeps a single wording (`kTextUnsavedChanges`), a single button set (`MessageButtons::SaveDiscardCancel`) and a single rule. An unmodified project returns true right away. Discard returns true. Save goes through the ordinary save path, `SaveProjectFile(false, false)`, and returns whatever it reports, so a project with no name asks for one, and a cancelled or failed save keeps the project. Cancel and any other answer return false. The header comment names opening another project as a third caller. I still need to check the load and recent-entry handlers and wire them in the same way.

In `closeEvent` a false answer must ignore the event and return before `WriteSettings`, so a cancelled close leaves everything untouched. In `Pocninovo1Click` I put the new question after the existing Yes/No confirmation, not in place of it. The first question asks whether the user wants a new project at all. The second only appears when something would be lost. Both come before `AbandonRun`, so cancelling leaves a manual run alone. One edge case: answering Save in the close path runs a full save before the window goes. That should be fine, since the settings are written afterwards anyway.

For the captions, I drop the caption parameter from `NewAction` and look the text up with `BuiltInCaption(kFormMain, name)` using the object name. Menus and tabs use the same lookup keyed by their object names (`File1`, `Export1`, `Import1`, `Options1`, `Help1`, `pag1` to `pag4`, `Arhiva`). Keying by object name keeps one identifier per control, rather than a second set of keys that could drift. The recent entries used to get an empty caption. They are now looked up as `recent0` to `recent4`. I need to confirm that the built-in table gives those something sensible, probably empty, since they are hidden until filled. The header declaration of `NewAction` changes to match.

Tests also need updating. The existing new-project test now has to answer Discard after Yes, because its typed rows mark the project as modified. Without that second answer the new question would block the reset. The test helpers `EnglishStore` and `TabVisible` are useful to more than one test file, so I move them into the shared test support namespace and refer to them from there.

New tests should pin down several things. An unmodified project closes and resets without any extra question. On a modified project, Cancel keeps both the window and the rows, and for a close it skips writing the settings. Discard goes ahead. Save on a project with no name reaches the save path, and if that save is declined the close or reset is stopped. For captions, a check under the English store that the menus and tabs carry the expected text would catch a missing table entry.